When the GUI program is started with no usable display, for example over SSH or in a headless session, it crashes or aborts deep inside the toolkit. It should instead print a clear explanation to stderr and exit with a distinct status code, so that scripts and users can tell what went wrong.

Today main hands command-line arguments to RunCommandLine when it has them. Otherwise it constructs TApplication directly, and that is where the windowing toolkit tries to open the display. If the environment offers no display, that construction fails in whatever way the toolkit chooses, which is probably an abort with a cryptic message. I want to check up front, using environment lookups passed as std::getenv so the check can be tested with a fake lookup. If a reason is found, I print it and return a dedicated exit code. Both the check and the code belong in a small Tela header.

The environment check cannot catch every failure. A DISPLAY variable may be set and still point at nothing. For that case I keep a guard object, TGuardaDaTela, alive only while TApplication is being constructed. I hold it in a std::optional built in place, so I can reset it right after construction and it covers only the display-opening window, not the rest of the run. What the guard does on failure still needs checking against the toolkit's behaviour. Tests should cover MotivoSemTela with assorted fake environments, including empty and missing variables, and confirm that the exit code is distinct from the command-line codes.